The print test for the scale label only checks that "Echelle : 1/…" appears once, top right, on each sheet that should carry it, and never on panel sheets of a bar job. It never checks which ratio the label states. A label with the wrong number, such as a truncated ratio or one taken from the wrong dimension, would still pass as long as its length stayed the same. The test should pin the exact label for panel sheets and part sheets, worked out by hand from the sheet sizes, so a wrong scale on paper is caught.

Right now each case in ScaleLabelTopRightOnEverySheetButNotOnPanelsOfABarJob carries a bool `labelled`. For each sheet the test collects the texts that start with "Echelle : 1/". An unlabelled case must have none. Otherwise there must be exactly one, ending at W with its top 25 units down. The number only matters through CharacterCount, so "1/4" and "1/5" look the same to the test.

I'll replace the bool with a `const char* label` and let nullptr mean no label. That keeps one field doing both jobs and avoids a bool plus a string that could contradict each other. Where a label is expected I add an exact text comparison next to the existing count and position checks. The position check stays as it is.

The expected values have to come from arithmetic, not from a run, so I'll write the working in a comment above the test. For panels the sheet is landscape, 2800 by 2000. The margin is (4 × 20 + 290) div 2 = 185, counted twice as 370, and the panels are at most 11000 by 5000. Since 2800 / 11370 is below 2000 / 5370, the lengths fill the width, giving 11000 / 2430 ≈ 4.53, so "Echelle : 1/5". For parts the sheet is portrait with half the height, 1400, per part. The margin is (8 × 20 + 310) div 2 = 235, twice 470, and the parts are 3000 by 2000. Here 2000 / 3470 ≈ 0.576 is not below 1400 / 2470 ≈ 0.567, so the widths fill the half height: 2000 / 930 ≈ 2.15, giving "Echelle : 1/2".

These two cases are useful together. 4.53 becoming 5 rules out truncation, and 2.15 becoming 2 rules out always rounding up. The parts comparison is close, 0.576 against 0.567, so it also pins which branch of the scale choice is taken. The bar-job parts case should show the same "1/2": MarginsAllZero only suppresses the label on panel sheets and should not change the parts scale. The header comment describing print layout should say n is the whole ratio the sheet is drawn at, produced by FormatScaleLabel, so the doc matches what the test now asserts.